Two comments in the firmware upload code are wrong or unclear. The boot-loader wait says it reboots the module, though it only probes. The upload-steps comment refers to "steps 8 to 16", numbering that readers cannot look up. Both should describe what the code does.

The comment on async_wait_for_boot_loader says the function reboots the module and then probes. Its body, as far as I can tell, is a probing loop. It keeps a ready flag and loops until the boot loader answers with the ready byte or cancel_requested reports a cancel. The reboot itself probably happens in the caller, around async_upload_steps, which starts by sleeping for PORT_SETTLE_PAUSE. A reader trusting the current comment could reboot twice, or look for a reboot here that isn't there. I'll say it probes a module that has just been rebooted.

The comment on async_upload_steps says "Steps 8 to 16", which points at a numbered procedure readers can't find. I'll describe the span by its events instead: from the reboot into the boot loader to the closing reboot line, on the port's strand. I still need to check the body to confirm it really covers both ends. Only comments change, so there is no behaviour to test.